Printing to a port name like "COM10", "LPT0", "CON", "LPT1 " (trailing blank) or a missing /dev node quietly writes a file in the current folder and reports the label as printed. Only LPT1..9 and COM1..9 are recognised today. Any DOS device name, including multi-digit COM/LPT numbers, AUX and NUL, should map to its device here. When that device is missing, printing should fail as a port that cannot be opened and never create a file. Blanks around a name should be ignored. The printer and reader sides should agree on every device name.

Today devicePathForPort upper-cases the name and drops a trailing ":". It maps "PRN" and single-digit LPT/COM from 1 to 9 to /dev/lp or /dev/ttyS, and returns anything else unchanged. resolvePort then treats a name as a DOS device only when the returned path differs from the name. So "COM10", "LPT0" and "CON" pass through as file names. A trailing blank on "LPT1 " also defeats the match, and the open then creates a file that looks like a successful print. A path under /dev is treated the same way, so an unplugged USB printer node would be created as a plain file.

Comparing input and output can't tell "a device name with no device here" apart from "a file name". So I'm separating the question out. dosDeviceName answers whether the name is a device name and returns its path, or an empty path for CON, COM0, LPT0, leading zeros and absurdly long numbers. trimPortName strips spaces, tabs, CR and LF. resolvePort trims first and sets dosDevice for every device name. It also sets dosDevice for any path starting with "/dev/", so a missing node is never created. An empty device path simply makes the open fail. devicePathForPort becomes a thin wrapper that returns the trimmed name for non-devices. The header comment needs updating to say all this.

The reader side has its own COM mapping limited to three digits, which would disagree with the printer side. It gets a matching dosDeviceName, and serialDevicePath probably needs to use it.

Tests should pin down the mapping table, covering trimmed names, COM256, LPT10, COM01, CON, NUL, AUX, and non-devices like COM1X and COMPORT. They should check that both sides agree on every name. They should also check that printing to an absent device fails with "Problemas ao abrir a porta … da impressora !" and creates nothing in the working folder.